Scroll bar parts (arrows, thumb, track) cannot be painted from their skin section today. There is no way to draw the section's own colour, transparency, image and gradient fields with a caller-chosen texture mask, blended over the parent background and then bordered with a given mask. They need to render the way the skin describes them.

PaintSectionBG takes its texture and hotTexture from the caller, but it works from the section itself, and the scroll bar parts need something different. They need the record's plain fields: the Hot* ones in any state but 0, the normal ones in state 0. The texture comes from the caller and is a mask only, and a border mask is drawn on top with its corners composed against the cache info. I am adding a separate entry point rather than bending PaintSectionBG. The fill rules differ: the plain colour fills when gradient plus image is 0 or over 100, with no mixing with the colour behind. So TLayer gets a Plain flag and a PlainColor, and PaintBGLayers honours them.

I have to get the edge cases right. At 100% transparency with a ready background, the code copies the parent unless it is the same bitmap. At 100% without one, it fills with ci.FillColor. Between 1 and 99 it paints into a temporary, copies the background, then blends with weight transparency × 255 div 100. For 50% that is 127, not 128. When the rectangle lies outside the bitmap, nothing is painted. Tests should pin the hot-field choice, the 127 weight, the unmixed fill colour, the texture and border pixels, and the out-of-bounds no-op.